The convolution test helpers sit in a namespace named `testing`. Inside `tolvar` that name collides with gtest's `::testing`, so messages have to be spelled `::testing::Message()`. Noise generation and the relative-error measure are also private to the convolution helpers. Rename the namespace so it no longer clashes, and let other test suites share those two generic helpers.

Right now the helper header declares `Noise` (uniform white noise in [-1, 1)) and `RelativeErrorDb` (RMS of the difference relative to the RMS of the reference, in dB, with -400 returned when the error is exactly zero). Both live in `tolvar::testing`. Nothing about them is specific to convolution, yet only these tests can reach them. Inside `namespace tolvar`, a bare `testing::` resolves to our namespace and not gtest's. That is why the accuracy test already has to write `::testing::Message()`. I'm moving both functions to a shared signals header under `tests/support` and including it from this header, so existing callers still see them. Renaming the namespace to `tolvar::test` removes the clash.

Every call site then changes from `testing::` to `test::`. That covers the `using` declarations, `FillImpulse`, `DecayingImpulse`, `RandomBlockSizes`, `Convolved` and the two moved functions. The new header has to declare them in `tolvar::test` too. `DecayingImpulse` still calls `Noise`, so the .cpp needs the shared header, and probably the shared implementation file has to be added to the test build. The behaviour stays identical: same seeds, same distribution, same -400 floor. The existing accuracy and refusal tests should keep passing unchanged.